The helper that makes room in the JPEG output stream takes a "spare bytes" argument that every caller sets to zero. The extra parameter suggests a reserve that is never used, clutters each call site, and invites confusion about whether some caller needs slack behind the bytes it writes. The helper should take only the byte count. Its behaviour must not change: a memory stream still fails with -28 when the bytes would reach past the end, and a file stream still writes out its staging buffer when they would not fit.

Right now ensureRoom computes the room between out.cursor and out.end and succeeds when count plus spare fits in that room. Otherwise it returns JPEG_OUTPUT_TOO_SMALL for a memory stream, or calls outputWriteStaged for a file stream. The three callers here, writeSegment, putBits and putBitsWide, all pass 0 for spare. So the addition does nothing, and the comment's note about bytes that "must stay free behind them" describes a feature no caller uses. I want to drop the parameter, test count directly against the room, and trim the comment to match.

I considered keeping the parameter with a default of zero. That would still leave an unused knob, and anyone reading it would wonder which caller relies on it, so I am removing it outright. With spare at zero the comparison is the same, so the success and failure boundaries do not move. The reserve writeSegment needs is handled by its own earlier check. For memory streams it rejects closing plus count when that is greater than or equal to the room, and that check stays as it is. putBits keeps its 1 or 2 byte need, depending on whether the byte is 0xFF. putBitsWide keeps using wordBytes of the accumulator. Their rollback paths on failure do not change.

I still need to search the project for any other caller of ensureRoom, or any declaration of it, in other files. Each one has to move to the two-argument form, or the build will break. If any caller passes a nonzero spare, I would have to rethink this, so that check comes first. For tests, the existing cases should pass unchanged. A memory stream that fills exactly to its end and then gets one more byte should return -28. A file stream with a small staging buffer should flush and keep going. A 0xFF byte that needs stuffing should fail cleanly when only one byte of room is left.